The baseboard shape dialog only holds whole numbers in the display unit. When the layout uses centimetres or inches, a stored size such as 1200 mm can only appear as a rounded whole number, so it cannot be entered exactly. Reopening the dialog and pressing Apply without touching anything then quietly changes the board. The dialog should show each unit with its usual decimals: none for mm, one for cm, two for inches. A dimension the user leaves alone should keep its stored millimetres exactly, so that an unchanged Apply changes nothing.

Today `InitialBoardValues` turns each stored or default millimetre value into the display unit, rounds it to an integer and clamps it to `kBoardMinSize` … `kBoardMaxSize`. It returns a `std::array<int, 4>`. `ApplyBaseboardDialog` clamps those integers and multiplies them by `Units::factor()`. So any value that is not a whole number of the display unit is rounded once when the dialog opens and written back when it is applied. That round trip is the bug.

Allowing decimals helps, but it is not enough by itself. 1200 mm shown to two decimals in inches still does not convert back to exactly 1200 mm. So `InitialBoardValues` should return both what the spins show and the millimetres behind it. The shown value is rounded to `units.decimals()` and clamped. Apply then compares each incoming value with the initial shown value. If they differ by less than half of the last digit, the user did not change it, and Apply uses the stored millimetres as they are. Otherwise Apply clamps the value and converts it.

There are edge cases. A stored value outside the range is shown clamped. In that case the stored millimetres must not survive, so the millimetres follow the shown value whenever the two differ by a full digit or more. A non-finite stored or entered value falls back to `kBoardMinSize`. The header struct, `BaseboardInput` (values become doubles, plus the initial set) and the dialog must all change together. The dialog needs `wxSpinCtrlDouble` with the unit's digits, a step of 1 for mm and 0.1 otherwise, and `OnApply` filling in the initial values.

A test should pin down three things. Reopening a layout in inches or cm and applying without edits must leave the outline unchanged. An edited field must take the new value. A stored value beyond the range must apply the clamped value that is shown.